Our test helper that starts the server program as a child gives it whatever display the test process runs with. A test cannot pick a display for one child, and cannot start it headless, without changing the test process's own environment and then putting it back. Tests that need no windows should be able to start the server with no display, and tests that do need one should pick an X display for that child alone.

Today ServerProcess passes only APPDATA and LOGDIR through setup.env to StartTiedChild. Everything else, DISPLAY and WAYLAND_DISPLAY included, comes from the parent. The StartOnDisplay helper gets around this by calling setenv or unsetenv on DISPLAY around the constructor and then restoring it. That changes global state: the process's own DISPLAY shifts for that stretch, and any other thread reading the environment sees the change. It also leaves WAYLAND_DISPLAY alone, and the toolkit would take a Wayland display before an X one, so the chosen DISPLAY might never be used.

I'll add an optional display argument to the constructor. When it is absent, the child inherits as before, so existing callers don't change. When it is present, WAYLAND_DISPLAY is always unset. An empty string also unsets DISPLAY, and ":N" sets DISPLAY in the child's env. The request is passed through the setup, probably as an unset list beside env, so the test's own environment is never touched. A named constant for "no display" reads better than passing a bare empty string. StartOnDisplay then simply forwards its display. The headless callers (stop, flood, resend) pass the no-display constant. The stop test should check that the server reports running with no windows, which pins down that DISPLAY really was removed.